The text editor's text box sits on a mid-grey rounded backing, and the dark grey typed text doesn't stand out clearly enough on it. The text should meet the usual 4.5:1 contrast ratio so it stays easy to read, in line with the contrast fixes across the app.

In TextEditView::build, a rounded-rect image fills textFrame behind a TextView. The TextView's own background is clear, so that image is all the text sits on. The image is drawn in gfx::Color{2/3, 2/3, 2/3, 1}, a mid grey. The text colour is set elsewhere, and the expected colour is probably a dark grey. Against a two-thirds grey, a dark grey likely falls short of 4.5:1. I could darken or change the text colour instead. But the text view's colour probably matters in other places too, and a lighter backing is a local change that affects nothing else. So I'll raise the fill to 0.85 grey.

I'll add a short comment so nobody darkens it again. I still need to check the actual text colour set on textView_ and compute the ratio against 0.85. I also need to check both frame heights, 226 and 146, which share the same fill. If a screenshot test looks for the old backing colour, it must be updated. A test could sample a pixel inside textFrame and assert that the contrast ratio with the text colour is at least 4.5.